When a particle system draws more than once against the picture drawn so far, the slide's effect chain does not get a fresh background before each of those draws. This happens with a line whose strip is multiplied and also glows, or whose head glows over the background. The later draws then read a stale background and the glow comes out wrong. Every draw that reads the background should see the picture as it stands at that moment.

Today a system only reports whether it needs the background at all, through `NeedsBackground`, and `Render` draws everything in one go. A line can read the background up to three times: a multiplied strip, its screened glow, and a glowing head. A yes/no answer can't tell the chain how many passes to set aside or when to switch. Also, the multiplied strip and its glow are drawn as one choice in `RenderLineStrip`, so the glow is lost when the blend mode is 1. The fix is to report a count, `BackgroundPasses`, and give each system a `RenderInChain` that calls a turn callback right before each reading draw.

In this file the base control turns once before its single draw when it has a pass, and the mech gets `RenderWithBackground`. That method builds quads lazily, just as `Render` does, and passes a lambda that advances the backdrop with `backdrop.NextPass(passes)`. Plain `Render` should keep working unchanged, with the line classes forwarding a no-op turn. I still need to check that callers use the new entry point and size their pass budget from `BackgroundPasses`.

A test should check that the number of turns equals `BackgroundPasses` for each combination of blend mode, glow mode and head_on. It should also check that each turn comes before its own draw.